When writing a series of radios, every radio gets the same identity from the open file. There is no way to give each radio its own PTT ID from a table keyed by serial number. The series dialog should let the user pick such a CSV table. Each radio should take the row for its serial, and the log should record the ID written and the table row it came from. The user should also be able to require a row for every radio. In that case a radio with no row is left unwritten and named in the results, so no unit goes out with a wrong or shared ID.

The dialog now gets a file browser for the identity table and a "required" checkbox. Its file-chooser callback takes the kind of exchange file, so one chooser serves both the log and the CSV. A radio turned away for lacking a row gets its own outcome line naming its serial. In the tests I need to pin this down end to end. I start from three radios built with QuickRadioWith(TwoMoreRadios) and a table with a header, a row for FirstSerial and a row for 20260506, leaving the middle serial 20260505 without one. The test checks several things. The browse button asks the chooser exactly once, for CsvToImport. The second radio's outcome is SeriesNoIdentityRow with "20260505". The third radio's memory really carries 333.

The log checks expose a weakness in the test helper Columns. It splits a row with std::getline on commas. That keeps empty fields in the middle but silently drops an empty last field, because getline stops at end of input after the final comma. The skipped radio's log row has blank ptt_id and ids_row fields. If either sits at the end of the row, and one probably does, the row comes back one column short. LogColumn would then misread or miss that value. I rewrite Columns as a plain character loop that starts with one empty field and opens a new one at each comma. A trailing comma then yields a trailing empty string, and an empty row yields one empty field instead of none. I note that behaviour in a short comment, since it is the reason the helper exists in this form.

With that, the test can expect the ptt_id column to read 111, empty, 333. It can expect the ids_row column to read 2, empty, 3. Those are the table's line numbers counting the header as line 1. The empty entry shows the skipped radio still leaves its row in the log rather than vanishing from it.